Layout decisions that depend on the interface language are spread across many widgets. Each one hard-codes its own check, such as "English or Chinese", "Spanish" or a switch picking a number locale. Adding a language or changing how one lays out means finding and editing every such check. These traits should be declared once per language and read from there. Separately, the transfer progress title misspells "Transferring".

In the transfer progress widget, retranslateUi calls QTKProjectSetting::getLanguageType() and sets the main title top gap to 0 for English or Chinese, otherwise -20. The same English-or-Chinese test appears in the step widget's stepFontSize, the export page's wideLanguage, and QFunctionVBarWgt's caption sizing. The export page's titleFontSize tests for Spanish, and QFileUtil switches over every language type to choose a QLocale. The language table in QTKProLanguageSetting is private to that file. I'm moving these traits into a shared language list whose current entry exposes shortTexts, longTitles and locale. Every call site then asks that entry instead of naming languages. I prefer this to a shared helper that still compares language types, because a new language then needs only one new entry. The title gap keeps its 0 and -20 values.

The tests should build their data rows from the shipped entries rather than fixed lists. They should still check the known facts: Chinese has short texts, German does not, and Spanish has long titles. While I'm in this file, I'm fixing the "Transfering" typo in the main title. Its translation files probably need the source string updated too.